Two theme problems need fixing. First, the built-in menu and toolbar pictures are nearly invisible on a dark window palette, because their dark strokes blend into a dark background. Each built-in picture should still read there, with a good part of what it draws standing clearly apart from a dark grey window. Second, a theme pack whose file extension is in capitals, such as a ".ZIP" file, should be listed, named and loaded like any other pack, and it should stay the chosen theme. Users on dark desktops, and users whose packs came from systems that write capital extensions, are affected today.

The themes test file already has the helpers I need. Png builds a solid-colour image of a given size, Slot picks an image out of an ImageSlots by number, and the existing tests load built-in images, read a catalogue from a temp folder of zips, and call LoadTheme. Slot 26 is the one the earlier test checks after a pack defines its Web icon, so I can reuse it to see whether a pack's picture actually landed. The fixes themselves are probably in the built-in image resources and in how the catalogue matches pack file names. I still need to look at both. Here I want tests that pin down the behaviour.

For the dark-window check, I need a measure that does not depend on exact pixels, since the artwork can change. I'll add StandingOut, which converts the picture to ARGB32 and counts only pixels with alpha over 128, so faint anti-aliased fringes don't weigh in. It lays each counted pixel over the background by alpha-blending lightness, and counts it as standing out when its lightness differs from the background's by more than 60. The result is the share of drawn pixels that stand out. An image with no drawn pixels gives 0.0, so an empty slot fails instead of passing vacuously. I'm comparing lightness rather than full colour distance because the complaint is dark strokes on dark grey, and lightness is what the eye reads there.

The test, builtinPicturesReadOnADarkWindow, loads the built-in images and checks both the icon and the toolbar slot of every SlotKey against QColor(45, 45, 45). It requires more than 0.45 and reports the key name on failure. I'm choosing a share rather than requiring every stroke to be light. The intended artwork keeps dark strokes with a light edge, so the pictures still look right on a light window. A threshold just under half allows that while catching pictures that are mostly dark ink.

For capital extensions, packsWithCapitalExtensionsLoad writes "Upper.ZIP" with a theme.cfg naming it Upper and mapping Web to a 16-pixel PNG of qRgb(4, 5, 6). It also writes a plain "zeta.zip" beside it, so the catalogue has an ordinary lower-case pack to read alongside. The catalogue must map "Upper" to "Upper", probably the file stem with the capital extension dropped correctly.

LoadTheme must return true for that pack. settings.UiTheme must still be "Upper" afterwards, since a loader that fails to find the file would likely fall back and rewrite the choice. Slot 26 must hold the pack's colour, which proves the picture was decoded from inside the capitalised archive and not left at the built-in. This also checks that opening the file uses the real name, not a lower-cased guess.